Parsing a block that holds thousands of plain `name = type : value` children is much slower than it should be. Each child's name is looked up in the block's name index as soon as it is read. In a wide block those lookups land all over a large index and miss the cache. Wide blocks, including ones filled from an included file, should parse noticeably faster. The resulting tree must stay exactly the same: a repeated name still updates the first child of that name, and texts read from an included file remain valid after that file ends.

Today `addChild` handles every child below the top level the same way. It finds the name in `gathered.index` at once and then either updates the earlier child or pushes a record and inserts it into the index. The hashes come in source order, so a block with thousands of distinct names touches index slots at random. Once the index outgrows the cache, nearly every find is a miss. Children with a block or reference are different, because they need their node right away. Plain children only need their name resolved before someone asks for a name: another node child, the commit of the block, or a snapshot of a standing node.

So I will look up plain children later. A named plain child gets a record marked -1 and a pending entry that packs its hash in the top 32 bits and its record number below. `lookUpAllGathered` resolves all pending entries at once. I call it before a node child is filled, at `commitGathered`, and, across all open depths, before `snapshot` in `parseStatement`. Above 4096 pending entries, I order them with one stable radix pass on the top 8 bits of the hash. That way the index is filled a stretch at a time. I also prefetch the slot 16 entries ahead. Reserving the index up front matters here too. I prefer this to simply tuning the index, because the order of access is the real cost.

The order must still respect "first of a name wins". Equal names have equal hashes, so they fall in the same bucket, and the pass keeps order within a bucket. Since `lookUp` compares a record's name with the entry's name, not a passed-in string, I need a `findWhere` on the index, and `find` becomes a wrapper around it. When a duplicate is found, it updates the parent's own child, an earlier node, or an earlier record. For an earlier record, the old copy-apart code becomes `keepApart`. The duplicate is then marked `kMerged` and counted in `merged`. Commit, snapshot and `spillGathered` must all skip merged records, so the spill test has to be `node == -1` and not `< 0`. The capacity sum subtracts `merged`, and the early return checks `records.size() == merged`. `clear` resets both fields. Records become a `ChunkList`. I clear pending before resolving anything, so an exception partway through cannot merge a record twice; a record left unresolved just stays its own child.

Deferring the lookups keeps many more records unspilled, each pointing into read-ahead text. Today every refill of a source calls `spillTexts`, even when the block is read in place from the stream's own bytes. That spill is wasted, because those bytes do not move. I will spill only when the own block is about to be overwritten. That relies on `popInclude` spilling before an included level ends and its stream's bytes are freed. I believe it does, but I still need to check it.

The stable-order argument also needs care. Anonymous children never enter the index, so they are never pending and keep their place. A node child found by name in the index still updates through `gatheredNode`, but only after all pending lookups, so an earlier plain child of the same name is already indexed.

For tests, I want an include long enough to be read in place, served as a copy freed with its stream. It should hold 3000 distinct children plus a later repeat of one of them. The tree must show every text intact and the repeat merged into the first child. The random merging test should also gain a wide mode, with thousands of names at depth 1 and node children only in the second half, so that the sorted path and its interleaving with node lookups are compared against `Properties::add`.